Fax-class printers are not recognized as fax devices once the driver enables the device. Because of that, fax destination data sent by applications is silently discarded and fax jobs are not produced per destination. The device should identify itself as a fax device from its own configuration.

When enable_pdev builds the device it sets logical_dpi, copies and announced, then loads fonts. Nothing there sets device_class_flag. The fax address escape already returns 1 and drops the data when that flag is zero. The job header writer also now relies on it to decide whether to fetch fax addresses. So on a fax printer the flag is probably still zero, and both paths behave as if the device were an ordinary printer. I will derive the flag once at enable time, from the device database, using GetDeviceClass from the shared settings utilities. Class 2 means fax, and any other class gives 0.

Setting it in enable_pdev, rather than computing the class separately in each consumer, gives the escape handler and the header writer one consistent answer for the life of the PDEV. It also costs nothing per escape. The database is already available at that point, and the flag is set before the capability fill, where failures can bail out. A test should confirm two things. A fax-class database yields a flag of 1 and the address escape stores data. Any other class yields 0, and the escape returns 1 without effect.